The masking of known secrets misses them when the message log has quoted them. Qt's debug stream writes a text or a byte array in quotes, escaping quotes, backslashes and control characters, and escaping a JSON text a second time. A password containing a quote or a backslash can therefore reach the debug log, the crash report or an error report with most of it readable. Secrets must be masked in these quoted forms too, with no piece of four characters or more left. The masking fuzzer should also produce these forms, so that a gap like this is caught.

Today the fuzzer writes the secret into a line in one of the forms chosen by `ConsumeIntegralInRange(0, 3)`. Those forms include the plain secret, the percent-encoded one and the form-encoded one. It then masks the line with `maskKnownSecrets`. `checkNoPieceLeft` walks the secret, its percent-encoded form and its form-encoded form. From each start it takes the shortest piece of at least `ShortestChecked` characters that `mayShowAnyway` cannot excuse, and checks that the piece is gone from the result. Nothing here writes the secret as the message log prints it, so the fuzzer never asks for the escapes.

That is the gap. `QDebug` quotes a `QString` and escapes `"` and `\` and control characters. It does the same for a `QByteArray`, where bytes outside ASCII probably come out as hex escapes. A JSON text that went through `toJson` already has its quotes escaped, and the debug stream escapes those escapes again. A secret like `pa"ss\word` then shows up as something with backslashes between its letters. Pieces of the plain secret that span a quote or a backslash no longer match it, so the current check would pass over them even if the masking left the escaped form intact. The masking is getting the escapes it knows about, and the fuzzer has to produce them.

I'll add three choices to `writtenForm`. Each goes through a small `printed` helper that streams the value into a `QString` with `QDebug` and trims the result, because the stream leaves a space behind. The three are the text itself, its UTF-8 bytes, and a compact one-element JSON array printed as bytes. The choice range grows to 0–6.

The check must then look for pieces of the written form itself, not only of the three derived forms. That is why `checkNoPieceLeft` takes the written text as a fourth form. The enclosing quotes are not the secret's, though. The outer `"` of a printed text, or the `"[\"` and `\"]"` around the JSON array, belong to the line. A masked result keeps them around the mask. So I strip `quotingSize(choice)` characters from each side of the written form: 4 for the JSON array, 1 for the other quoted forms, 0 otherwise. I append those stripped characters to `before` and prepend them to `after`. That way `mayShowAnyway` still excuses a piece that the surrounding text, quotes included, can account for.

The alternative would be to recompute the escaping inside the fuzzer and compare against it. That would duplicate the masking's own knowledge and could agree with its mistakes. Using `QDebug` and `QJsonDocument` themselves means the fuzzer checks what really reaches the log. There are edge cases. Secrets with no character to escape still print quoted, so the stripping must hold for them too. Control characters and non-ASCII bytes give longer escapes, which the piece walk covers because it walks the written form. Secrets shorter than `ShortestChecked` are still skipped. The failure message now also shows `before|after`, since with the quotes moved into that context a report is hard to read without it.

The variable check and the check that masking twice changes nothing stay as they are. Beyond the fuzzer, the masking needs a look for the escaped forms (the `SecretCharacter` forms and escapes). The message-handler tests should pin down exact output: a password with a quote and a backslash logged as text, as bytes and as a JSON text comes out as `typed "********"`, with the JSON case keeping its escaped quotes. A run killed after logging such a password should send a crash report without it. The web view's error report should mask the password both as typed and as `JSON.stringify` quotes it.